When the desktop lacks its own default font, as with Segoe UI missing under Wine, the plain text roles and everything outside the themed window (the tray menu, tooltips) fall back to whatever the system substitutes, which may be a serif. They should fall back to the bundled Inter instead. The same dark-surface colour is also repeated as a literal in several places and should live in the palette.

Today defaultFont returns one family: "Segoe UI" on Windows, and the system general font elsewhere. The plain roles use that family alone, so a missing face falls to the system's substitute. QApplication's own font is never set, so tray menus and tooltips miss Inter as well. The fix I have in mind is to give fonts a list of families, the desktop's face first and interFamily second. On non-Windows desktops the general font's name can be a generic alias like "Sans Serif". A families list only takes faces that really exist by name, so I resolve the alias through QFontInfo first. prepareApplication must still load the bundled Inter only where it is missing, but it can no longer return early, because it now also sets the application font to those same families. The header comments need to say this.

In theme, makeFont takes a QStringList. Plain roles get defaultFont().families(), and styled roles and the app bar title get a list holding only Inter. Separately, 0xFF26263A is hard-coded in the snack bar fill and in the reset-password button. I'll name it darkSurface in Palette and use that in both places. A test should check that defaultFont().families() ends with interFamily(), and that QApplication::font() carries the same list after prepareApplication.